Models whose pass cannot be split into groups run as one interpreted program, and that is slow for larger models such as chained predator-prey pairs. Output windows that show only every n-th time point still cost a full write-back of all values at every step. In addition, stocks whose inflow and outflow slots lie more than one apart get wrong rates, because only strides of zero or one are expected. Such passes should run noticeably faster, sparse windows should cost work only at the time points they show, and results must not change.

Right now `Durchgang()` runs a program-type pass through `Durchgang_->Rechne(P_)`, an instruction loop over the slots. For models like the new chained predator-prey benchmark, whose equations chain two to four operations and share no simple shape, the whole pass lands in that loop. The new machine-code translator of the pass program should take over there. I build it in `BaueMaschine()`, called at the end of `BaueDurchgang()`. It only applies when `I_.Maschinencode` is set and `I_.Durchgangsart` is `Programm`. If `Baue` fails, I drop `Maschine_` and the interpreter runs as before. `Durchgang()` then picks `Maschine_->Rechne(P_)` when a machine pass exists. The give-up index goes through `NachAbbruch` unchanged, so both paths recover the same way.

Parameters complicate this. `SetzeParameter` pushes a new value into the program with `SetzeZahl`. The generated code probably bakes in constants, so I rebuild the machine pass whenever `SetzeZahl` reports true. That return value needs a check in the pass class, to confirm it means the program's code changed. Otherwise parameter sweeps would run stale numbers.

The rate kernel has a separate bug. `AlleStueckRaten` switches on `SchrittZu * 2 + SchrittAb`, which assumes both strides are 0 or 1. A stride of 2 in the inflow falls into the default branch, `StueckRaten<1,1>`, and reads the wrong flow slots. In the chained model the flows of one stock probably sit interleaved with others, so strides above one occur. I could add more template cases, but the strides can take many values. So I add a plain loop, `StueckRatenEinzeln`, that multiplies by the stride at runtime, and I send every piece with a stride above one there. It keeps the templated fast paths for 0 and 1. Like the others, it checks for non-finite results by summing `t - t`, which is NaN for infinities and NaN. It writes each value as it goes and reports failure at the end.

Windows with `Abstand() > 1` currently sit in `JederSchritt`. That forces `SchreibeWerte()` and `HoleWerte` on every step, and it also turns on the extremes. I sort them into a new `Spaerlich_` list, cleared at each `Lauf`, and serve them in `Schritt` only when `Zeitpunkt % Abstand() == 0`. For that, `Schritt` now takes the time-point index, and `Schritte` passes `i - 1`, which matches what `Gerechnet_` becomes. The values are written at most once per step: only if no every-step window has already written them, and only on the first sparse window due.

One edge case needs care. Since the sparse windows no longer count in `JederSchritt`, a run with only them may leave `NurBestaendeZurueck_` set. Runge-Kutta then puts back only the stocks, and the computed slots in `W_` hold later stage values rather than the step's start. So `SchreibeZeile()` takes the first `Rechenfolge.size()` slots from `V_` in that case, and the rest from `W_`. Otherwise it simply calls `SchreibeWerte()`. I should also check that the sparse windows do not rely on the extremes, since `Extreme_` now depends only on `JederSchritt`.

Tests should pin down several things. The chained model's final stocks must match the hand-written C++ for both Euler and Runge-Kutta, with and without machine code (the `VORLENZ_JIT=0` switch). A parameter change between runs must show up in the results. A sparse window must receive exactly the time points divisible by its `Abstand`, with the same values an every-step window gets at those points, including under Runge-Kutta with nothing else open. A model with flow strides above one must produce the same rates as the interpreted per-object path.